Case-insensitive matching of header keywords and tokens ("Basic", "Digest", "infinity", "UTF-8", and others) is written out separately in several places of the web server code, each with its own name and loop. There should be one shared comparison used everywhere, so the behaviour stays consistent and each parser is simpler to read.

Right now the Digest parser has SameLetters, the DAV XML code has IEquals, and ParseBasicAuthorization has its own inline loop. That loop lowercases each header byte and compares it against the lowercase constant "basic". All three do the same job: ASCII case folding through std::tolower on unsigned char. I want one function, declared in the shared web text header next to the name and path limits and defined in this file. Then DigestAuth and DavXml include that header and drop their private copies. I'm keeping the std::tolower folding as it is, so no caller changes behaviour. The function lowercases both sides, which also means the Basic check keeps working if the constant's case ever changes.

In ParseBasicAuthorization, the existing length check (the header must be longer than the scheme) still runs first, and the comparison joins it in the same condition. That way the substring is always in range. The sizes must match before std::equal walks b, or it would read past the end. Tests should pin down that "Basic", "BASIC" and "bAsIc" are accepted and that "Basicx" is rejected. They should also cover the Depth "Infinity" case, Timeout "second-10", and a digest algorithm written "sha-256".